Today the keypad target and keypad settings are process-wide globals, set through free functions from a keypad filter header. Every page reaches into that global, and the application resets it by hand at startup. The keypad state should instead belong to each program instance, alongside its other shared state. Pages should still claim and release keypad focus exactly as they do now.

Today this settings page calls SetKeypadTarget(this) in its constructor and in showEvent when it is enabled. In OnBack it calls SetKeypadTarget(nullptr) before Leave(PageSettings, 6). The main menu, the lock manager, the misc page and the base menu page do the same. The app's InitInstance resets arrowsOnPress and the target by hand because they live in a global. I am moving the target and the arrowsOnPress/swallowArrows flags into the program context, where pages already reach their other shared state through Program(). That way startup no longer needs manual resets, and the hook is installed and removed through app.InstallKeypad() and app.RemoveKeypad().

In this file the change is mechanical. I include ProgramContext.h instead of KeypadEventFilter.h and assign Program().keypad.target directly. Keeping each set and clear at its existing call site keeps the behaviour the same. One edge case: a deleted page must not stay the target. So CPageBase's new destructor clears the target if it still points at the page, and DestroyCurrentPage compares against m_page.data(). A test should check that after OnBack the target is null, and that after showEvent on an enabled page it points back at the page.